The test sources cannot yet be compiled together into one combined translation unit, because several of them define the same generic helper names at file scope. In this damaged-media test that means a byte-buffer alias with a very common name and a locally defined "read at the file's own rate" timecode query; other test files define the same query or their own copy of a helper. I want these tests to build cleanly when combined, with every behaviour and expectation left exactly as it is. The query should be defined once and shared by every test that needs it.

This test file keeps its helpers in an anonymous namespace inside tallyvane. There is a `Bytes` alias for `std::string`, which `store`, `putBig`, `timecodeDescription`, the `Damage` struct and both test bodies use. There is also a file-local `constexpr TimecodeQuery fromFile` built from `std::nullopt`, `TimecodeSubFramesBase::max80SubFrames` and `TimecodeUpperLimit::max24Hours`. As long as each source file is its own translation unit, the anonymous namespace keeps these names apart. Once several test sources are merged into one unit, probably for a combined or unity-style build, two anonymous-namespace definitions of the same name in the same enclosing namespace clash.

`fromFile` is the plainest case. At least two other test files define the same query with identical arguments, one of them spelled through local `base80` and `day` aliases. A second copy with the same name and value is still a redefinition error in a merged unit, so renaming it per file would only hide the duplication. The better fix is to move the query into the shared test-support header in `tallyvane::testing`, as an `inline constexpr`, and have each file write `using testing::fromFile;`. Then there is one definition, and every call site that says `fromFile` keeps working unchanged. That header then needs to include the timecode-reading header so that `TimecodeQuery` and its enums are visible there. Inside `namespace tallyvane`, `testing::` resolves to `tallyvane::testing` before gtest's `::testing`. This file already depends on that through `testing::TemporaryFolder` and `testing::makeMovie`, so the using-declaration is fine.

`Bytes` is a different problem. It is not shared logic, only a very generic name that another test could easily define with a different meaning. Moving it into a header would make it look like an API, which it isn't, so I'll keep it local and rename it to `FileBytes`, which says what it holds. Every use moves with it, including `FileBytes::npos` in `timecodeDescription` and in the "frame number beyond a day" lambda, the `FileBytes("\x00\x01\x5F\x90", 4)` search pattern, the `std::function<void(FileBytes&)>` member of `Damage`, the `variants` vector, and the local copies in both tests. If I miss one, the build fails as soon as the old alias is gone, so the compiler catches stragglers.

The same pattern needs applying elsewhere for the build to actually succeed. The `formatterAt` helper duplicated across the Qt line-edit and item-delegate tests can move into the shared Qt test header, keeping the `showsValidation = false` default and the red validation colour. The parameterised `Case` struct in the styled-runs test can become `StyledRunCase`. The single-letter `C` alias in the validity test can become `Comp`. Other generic names, such as `R`, `B`, `L` and `Rate`, may also need a look for collisions, but I'll only rename what actually conflicts.

The edge case to watch is that the shared `fromFile` must keep exactly the same value. Any change to the subframe base or upper limit would silently shift what `loadStartTimecode` returns in the damaged cases and in the other readers' tests. The `inline` keyword matters too: without it, a header-level `constexpr` variable gets internal linkage per unit. That is harmless but defeats the single-definition intent.

No expectation changes. The damaged timecode descriptions should still give "25" with "01:00:00:00", "parse error" for every flag set, "validation error" beyond a day, and "nothing" for the unknown format. The truncated and scrambled variants should still fail with typed errors. Passing unchanged, in both separate and combined builds, is the test.